Rocks are drawn with wobbly edges that dip inside their round lobes, so in places a ship collides with what looks like empty space. Each rock's painted outline should cover its whole lobe (its collision circle), with lumps that only bulge outward. The bulges must still stay clear of the picture's edge, because paint on the edge would smear into neighbouring textures.

In paintRock, each lobe's outline is scaled by a wobble of 1 + 0.16·(noise − 0.5) − 0.05. If the edge noise runs from 0 to 1, as it probably does, that factor ranges from about 0.87 to 1.03. So the outline mostly sits inside the lobe radius, by up to 13%, and the rock fails to cover its circle. I want the wobble to be 1 plus a non-negative lump amount times the noise, so the outline is never smaller than the lobe. I also want a single bound on how far a lump may reach, rather than the hand-tuned offset and subtraction.

Outward lumps could run off the picture. Several lobes are centred at 0.5, two of them with radii of 0.47, so the lump size needs a per-lobe limit. That limit is the distance from the lobe centre to the nearest edge of the unit box, minus a clearance of 1.5 pixels converted to box units, divided by the radius, minus one. I clamp it between zero and the maximum lump share. When a lobe already touches the clearance zone, the lumps are zero and the outline is a plain circle. The pixel conversion uses box.w for both axes, which is fine for square boxes but needs a look for any non-square ones. The rock radii in the scenery table also have to change, so each lobe matches its collision circle. A test should check two things: along every angle, paint reaches at least the lobe radius, and no rock pixel falls within the clearance of the picture's edge.